The export keeps the three session lengths in shared run state, and the step that writes the group subjects reads them from there. A test therefore has to set fields on that state by hand before calling the step. The lengths should instead travel from the sessions step to the group-subjects step directly, so the step depends only on what it is given and the test states its inputs plainly.

Right now ExportarMateriasGrupo takes only the context and reads state.SessionLength1, 2 and 3. Whatever ExportarSesiones leaves there is what it uses. In the test fixture this shows up as three assignments (55, 30, 60) on state before the calls. The run code is moving away from keeping things on RunState: the parsed document becomes a local read once, and the code-map clears go. So the session lengths should stop living there as well. ExportarSesiones will return the lengths, and runExport will hand them straight to ExportarMateriasGrupo as a second argument. That makes the ordering dependency visible in the call chain.

In the test I drop the state assignments and pass the lengths {55, 30, 60} directly, in the same order as before. Every caller of ExportarMateriasGrupo and ExportarSesiones has to change with the new signatures. I still need to look for any other readers of the SessionLength fields before removing them. The test should still confirm that the HORAS and SESIONES columns in ASIGT come out from these lengths exactly as they did before.